When the host process forks, our log queues' locks are taken in the Python before-fork hook and released in the after-fork hooks. Between those hooks the host runs more Python code. If a daemon thread forks while the interpreter is exiting, the host can end that thread in the middle of this window. The queue locks then stay taken in the parent, and its next log call hangs forever. Forking must never leave the parent's logging wedged, however the fork is interrupted. The child must still start with usable queues that do not hold the parent's records.

Today hold_for_fork does two things: it holds the file handler locks, and it calls lock_for_fork on the main and controller RecordQueues. release_in_parent calls unlock_in_parent on both queues. restart_writers_in_child calls reset_in_child, which resets the BoundedQueue locks and also drains the inherited records and drops. All of these run from os.register_at_fork hooks, so they are Python-level callbacks. The host may run other Python hooks between them. If the thread doing the fork is torn down during interpreter exit after our before hook but before our after hook, the queue locks are never released. Any later push from the parent then blocks.

The fix is to take the queue locks only for the span of fork() itself, using pthread_atfork. I register it in create_facade next to register_at_fork and throw a std::system_error if it fails. The three handlers run with no Python in between, so the window where a Python-level interruption can leave the locks held goes away. The handlers touch g_facade directly rather than going through facade(), since they must not run Python. The file locks are Python logging locks and still need the GIL, so those stay in the Python hooks.

The child-side work splits in two. Resetting the locks moves into the atfork child handler as reset_locks_in_child. Popping and Py_DECREF'ing the inherited records needs the GIL, so it stays in the Python child hook as discard_in_child. This requires the matching split in RecordQueue. The unlock order in the parent stays the reverse of the lock order. A test should fork from a daemon thread during interpreter shutdown and check that the parent can still log afterwards. It should also check that a normal fork leaves the child's queues empty and usable.